The structure effects (tone, dust, light, double exposure, film frame, projection and vignette) cannot be checked against a reference implementation today. The harness that compares each registered operator against its reference version has no reference entry points for them, so these operators go unverified. The harness should be able to run these seven effects on the reference path and compare them like the other effects.

This file declares the reference drivers one per operator, each with the same signature: width, height, src, dst, sbpp, dbpp and MP_Params. An OperatorDriver table follows, pairing each key with its reference driver. Painting, pencil, light and comic paint already have their ref_MP_calcPixel declarations, but the structure family does not. Elsewhere, the reference build maps MP_MT_calcPixelStructureTone, Dust, Light, Double, Filmframe, Projection and Vignette to ref_ names. It also supplies a reference MP_StructureBlendRows. So the structure headers now compile into ref_ functions, and this file needs matching declarations before the driver table can refer to them.

I will add seven declarations with the exact shared signature, next to the comic paint one, since a mismatch would only show up at link time. I probably still need to add table entries pairing each structure key with its ref_ driver. Those keys must match what MP_RegisterStructureToneDustLightDrivers and MP_RegisterStructureOverlayDrivers register. MP_StructureRunOverlay now returns MP_SUCCESS before the share and geometry steps when the abort flag is set, leaving the destination untouched. A test should compare each of the seven against the optimized path on the same input, and should also check that an aborted run leaves dst unchanged.